When no config.txt was read at startup and the user creates one by hand while the application is running, saving overwrites it and their edits are lost. A file that appears on disk while none was read should be left alone, just as a file edited since reading is already left alone.

tarq_config_save hashes the file now on disk into now and compares it with cconfig.config_sha1, the hash taken when the file was read. It only reports TARQ_CONFIG_CHANGED_BY_HAND when both hashes are non-empty and differ. So if nothing was read, config_sha1 is empty and the check never fires. A file the user made in the meantime is then replaced through the temporary file. Dropping the cconfig.config_sha1[0] condition fixes this. If a file exists now and none existed at read time, the empty stored hash differs from now, and the save backs off.

The now[0] guard has to stay, so that saving still proceeds when there is no file on disk at all. The header comment by the return codes and the file comment should describe the new case too. I should check that config_sha1 really is an empty string, not garbage, whenever loading found no file, and that tarq_config_default leaves it that way. Tests should pin down three cases. With no file at load and one created before save, the result is CHANGED_BY_HAND and the content is untouched. With no file at either time, the save writes. With an unchanged read file, the save writes.